Converting a large message uses far more memory than the message itself. Loading an item reads the whole EML file into memory, the parser then works on its own copy of those bytes, and each attachment is decoded into a temporary buffer before being copied again. The item ends up held whole several times beside its decoded attachments. Loading should keep only what the conversion needs: the whole EML only for EML output, and otherwise just the header block plus the decoded parts. A file over the engine's 2 GB input limit should be refused with a reason that names the limit.

Today `CConversionEngine::LoadItem` calls `ReadWholeFile` and hands the bytes to `LoadItemFromEml`. That function wraps them in `g_mime_stream_mem_new_with_buffer`, which copies them, and keeps the original `QByteArray` as `item.eml`. For each part, `DecodedContent` writes the data wrapper into a fresh memory stream and then copies that stream's byte array into a `QByteArray`. A message with a large attachment is therefore held as the file bytes, the stream's copy, the decoded stream and the decoded copy. Only EML output, the case where `needInfo` is false, needs the whole EML back. The other outputs use the fields and attachments, plus the header block.

I'll add `LoadItemFromEmlFile(path, wholeEml, item, reason)`, and `LoadItem` will pass `!needInfo` as `wholeEml`. When `wholeEml` is set it keeps the old path: read the whole file, then `LoadItemFromEml`. Otherwise it parses straight from the file. `g_mime_stream_fs_new` takes over the descriptor it is given and closes it, so I give it a `dup` of the `CBinaryFile` descriptor. The stream is scoped so that it is released before I use the file again. On a seekable stream the parser leaves part contents in place and reads each one only when it is decoded. After parsing I read the file from offset 0 up to and including the first CR LF CR LF into `item.eml`, or all of it if there is none. The search starts three bytes back into what I already have, so a separator split across two 64 KiB pieces is still found. Only a CR LF blank line ends the block. I'll note that in the `eml` field comment and in the declaration, so that anyone relying on a header-only `eml` knows what it holds.

The shared parsing moves into a helper that takes a `GMimeStream*`, and `g_mime_init` goes into a once-only init function used by both entry points. `LoadItemFromEml` should also stop copying its input. I'll point a stack `GByteArray` at the `QByteArray` data and set the memory stream's owner flag to false, so the stream never frees bytes it doesn't own and doesn't outlive the call. `item.eml` is now assigned only after parsing succeeds.

For `DecodedContent` I could keep writing the wrapper out and copying it, but that doubles the largest thing in memory. Instead I read the wrapper's source stream through a filter stream. I add a basic decoding filter only for base64, quoted-printable and uuencode, because those are the encodings it knows how to undo. Everything else passes through unchanged, which matches what writing the wrapper out did. The result is appended piece by piece into a `QByteArray`, reserved from the encoded length: about three quarters of it for base64, the full length otherwise. The source is reset before and after reading, because on a file-backed stream several parts share the same underlying position. If there is no source or it can't be reset, the function returns empty.

Edge cases. If the file is larger than `kMaxInputFile`, it is refused before anything is read, with a reason saying it is larger than 2 GB; probably `ReadWholeFile` used to fail such files and report them as unreadable. An empty file counts as damaged. A failed open, `dup` or header read counts as unreadable.

The test writes a multipart message with a 300000-byte base64 attachment and a quoted-printable one to a temporary file. It should check that the file path gives the same subject, body, number of recipients and attachment data as loading from bytes, that `eml` is exactly the header block, and that `wholeEml` gives back the whole file. It should also check that a sparse file just over 2 GB is refused in both modes with the limit named in the reason.